The About box works, but nobody has checked two things users depend on. First, every control should show in the window's own font, MS Sans Serif at 8.25 points and not bold, so the box looks like the rest of the design rather than picking up odd fonts or a bold title. Second, a screen reader should announce each control with the right kind and a sensible name. The picture has no text of its own, so it needs a spoken description. The title, version and description labels should read as text, and OK and System Info... should read as buttons. Both should hold and be kept from regressing.

The About box tests today load the form and check what the labels say and that their text is black. They say nothing about fonts or about what assistive technology receives. The sibling test files for the main window and the browser window are gaining screen-reader checks of the same kind, so the About box should match. Whether the form itself already gives each control the right font and accessible name still needs a look. If the icon has no accessible name set, or a label is styled bold, the new checks fail and the form must be fixed too.

For fonts, I load the box shown and first pin the window font: family "MS Sans Serif" and pointSizeF exactly 8.25. Then for lblTitle, lblVersion, lblDescription, cmdOK and cmdSysInfo I require the control's font to equal the window's and not be bold. Comparing against the box's own font, and not only against the family and size, catches any per-widget override, such as a title that was made larger or a stylesheet on one label. QVERIFY2 carries the control name so a failure says which control broke. A missing child would crash rather than fail cleanly, which I accept because the earlier label test already depends on these names existing.

For screen readers, asking each widget for its accessibleName property is not enough, because that misses what Qt actually exposes. A QLabel with text reports that text as its name, but a picture-only label reports nothing unless a name is set. So I go through QAccessible::queryAccessibleInterface, the same path a reader uses, and check both role() and text(QAccessible::Name). The test is data-driven, one row per control, so each control reports on its own. The icon should be Graphic and read "Quillo picture: a quill in an inkwell in front of a check". The three labels should be StaticText and read "Quillo", "Version 1.0.0" and "Accepts checks by Phone, Fax, and Email.". The two buttons should be Button and read "OK" and "System Info...".

queryAccessibleInterface returns null for a null widget, so QVERIFY(control) keeps a misspelled name from crashing the run. QAccessible::Role is used as a QFETCH column type, so I need to confirm the build accepts it as test data. The file also needs the QAccessible include. The spellings "check" and "Email" follow the US English the help pages are now held to.